Two tests in the relaunch-after-import suite, `relance_apres_import` and `signal_pendant_la_boite_de_resultat`, start with the same dozen lines. Each creates a data folder with one set of settings and a `favoris.json`, creates a backup of other settings with a window file, and works out what the data folder should hold after the import. Because the copies are separate, a fix or tweak to one can easily miss the other, and the two tests could then check different things without anyone noticing. Both tests should share one setup while keeping their current behaviour and failure reporting.

Today each of the two tests builds its own scenario under a `QTemporaryDir`. It makes the data folder and `sauvegardes/s1` with `QDir().mkpath`, saves `Reglages(false, {}, {}, false, "csv")` into the data folder and `Reglages(true, 300, {}, true, "docx")` into the backup, and writes `[]` to `favoris.json` and `{}` to `FICHIER_FENETRE`. It then takes `photo_dossier` of both folders and overlays the backup's `Reglages::FICHIER` and `FICHIER_FENETRE` entries onto the data folder's snapshot to get `attendu`. Both tests repeat this block almost word for word. The only real input that differs between them is where the data folder lives, and even that comes from the same `racine`.

I want one helper in the anonymous namespace. It takes the temporary root and the data folder path and returns the expected map. The catch is failure handling. `QVERIFY` expands to a bare `return;` on failure, so it cannot go in a function that returns a `QMap`. I can see three ways to handle that. I could make the helper void with an out-parameter, or turn it into a private slot-style member of the test class, or report failure with `QTest::qFail` and return an empty map. I prefer the last, because the helper stays a plain function that gives back what it computes, and the test class's interface stays as it is. `QTest::qFail` with `__FILE__`/`__LINE__` still records the failure against the running test function. The messages point at the helper, which is where the problem actually is.

That means each caller has to stop once the helper reports a failure. Otherwise the test would go on to launch the probe with an empty expectation and report a confusing second failure, or even pass a comparison by accident. So after the call I check `QTest::currentTestFailed()` and return. This step is easy to forget, so it should stay next to the call in both tests. `attendu` can become const in the callers, since they no longer change it.

There are small ordering changes worth checking. The helper saves both `Reglages` first and writes both small files afterwards, in one combined check. The current code interleaves them instead. Nothing depends on that order, because the snapshots are taken only after all writes. Combining the mkpath calls with `||` means a failed first mkpath skips the second. That is fine, since the helper bails out either way. `Reglages::sauver` returns nothing the tests check now, and I leave that as it is.

Nothing else in these tests should change. They still derive `app` and `donnees` themselves, because the later code uses them to place the executable's data folder and to compare against `attendu`. The backup path only exists inside the helper now. That is probably fine, provided neither test refers to it later in the body. I still need to confirm that, along with the fact that `photo_dossier` and `ecrire_octets` are declared before the helper.

For verification, both tests should pass unchanged, since the expected map is built from the same inputs. It is also worth briefly forcing a failure inside the helper, for example by pointing it at an unwritable root. That confirms the failure is reported once with the helper's message and that the test returns right away without starting `QProcess`.